The viewer reports "not found" for a settings file that is plainly there when its last-write time is before 1980. Such a time cannot be packed into an MS-DOS stamp, but that says nothing about whether the file exists. The viewer should read such a file like any other and show its value. A folder named Qtv.ini should still count as missing. Today a user with an old-dated Qtv.ini just sees an error and no value.

Today the presence check ties existence to the file stamp. In the platform-double log, after FindFirstFile on Qtv.ini the viewer calls FileTimeToLocal and FileTimeToDosDateTime before FindWindow TOstrelForm. The helper test also expects FileIsPresent to equal "stamp is not NoFileStamp". So a 1975 write time gives no stamp, and the file is treated as absent. The cause is mixing two questions: whether the file exists, and whether its time fits the MS-DOS form.

I want FileIsPresent to rely only on the find result, meaning an entry that is not a directory. It should not convert times at all. That leaves GetFileStamp to keep its own job and its NoFileStamp result for times it cannot pack. I could instead special-case the pre-1980 range. But then the rule would still hinge on a conversion that has nothing to do with existence, so I drop the time step from the presence check. With that done, the call log goes from FindFirstFile straight to FindWindow.

The tests need to change to match. The platform-double test becomes "directory counts as missing and an unpackable time does not". The 1975 file should now show ResultBox("430"), and the expected log loses FileTimeToLocal and FileTimeToDosDateTime. The helper test should expect FileIsPresent to be true for every time case. In the Wine tests, WrittenBefore1980 moves from the refusal cases to the result cases, so the refusal cases no longer need a last-write time. The comment about years past 2107 goes, because presence no longer depends on packing any time at all.